Start-up is slow to show the main window because all dialogs are built before it appears. The window should appear first, with the dialogs made afterwards. The start-up measurements must be able to time both the first paint and the point where the dialogs are ready.

Today RunProgram calls window.CreateDialogs() between FormCreate and FormShow, so the user waits for every dialog before seeing anything. The only measuring hook is the bool quit_when_shown, which posts a zero-delay QTimer quit after show(). That fires when the event loop first runs, not necessarily after a paint, and with dialogs moved later it could not tell the two moments apart. I am replacing the bool with a StartMode enum: Normal, QuitWhenPainted and QuitWhenReady. A second bool would allow a meaningless combination, and an enum names each case. The default stays Normal, so callers that pass only argc and argv behave as before.

In the implementation, an AfterFirstPaint helper runs a callback after the window's first paint. In QuitWhenPainted mode the callback only exits. In the other modes it calls CreateDialogs and exits only in QuitWhenReady mode. The quitting modes use QCoreApplication::exit without closing the window, so nothing gets written. A command that needs a dialog before the callback runs has to create the dialogs itself, and I still need to check that CreateDialogs tolerates being called twice. Any caller that passes true for quit_when_shown needs updating. Tests should check that each mode exits with code 0 and that the dialogs exist in QuitWhenReady mode.